Reading a large notes file on two threads leaves memory use higher than it should be. The category and privacy texts repeat across thousands of notes, but each worker thread produces fresh copies of them, and these all stay alive until the caller merges them. Equal texts should share storage as early as possible during a read, so that peak memory stays low on big files.

Today DataLineBatch::convert has each thread fill its half of a notes vector straight from records.convert. Deduplication happens only later, when the caller hands each note to RecordReader::adopt. There, share() looks each Kategorie and Sichtschutz up in a QSet. Until that point every note in the batch holds its own copy of those strings, so a batch of BatchBytes keeps many duplicates in memory. I want each thread to share equal texts while it converts. I also want the set-based sharing turned into a reusable SharedTexts with shareTextsOf(TNotiz&), so that RecordReader and the batch use the same logic. A single set shared by both threads would need locking, so I give each thread its own set, m_firstPartTexts and m_secondPartTexts. I keep them as members that live for the whole read. A per-call local would be rebuilt for every batch, and the caller's set would then keep meeting new copies instead of the few it already knows.

Because the members change, convert can no longer be const. convertRange stays const and takes the set by reference. The header needs the new include. Each thread touches only its own set, so the threads share no data beyond the notes they already wrote. With sharing done earlier, a smaller batch and chunk size, 1 << 20, seems reasonable. A test should show that the notes are the same whatever the batch size, and that equal categories end up sharing data.